The benchmark that builds its test file writes rows with its own hand-typed INSERT into Details. That statement spells out every column, fixes State to an empty literal, and binds the values one by one in a fixed order that must match the column list. Other benchmarks and test helpers carry near-copies of the same statement. If the table or the store's binding rules change, this file can drift without any warning. I want the benchmark to write its rows the way the store writes them, so that the file it measures matches what the application produces.

Right now makeFile prepares a literal INSERT naming the Details columns from Date to Notes. State is written as an inline '' and the other twelve values are placeholders. The loop then calls addBindValue twelve times in column order. It turns the date into an ISO string by hand and builds every text value inline. Nothing ties that order to the schema except my own care. One misplaced bind would push, say, the phone number into the Email column, and the benchmark would still run and time a wrong file.

The store code now builds its INSERT from the shared DowsingColumns table. DowsingSql::insertStatement lists every column except IdNumber, which SQLite assigns, and gives each a placeholder. The same source is moving to DowsingSql::bind for the values. The other bench driver and the SeedRecords helper are switching to that pair as well, so this file is the one still carrying a private copy. I'd rather it call the same path than keep a third version of the column list in sync by hand.

So the loop fills a DowsingRecord and hands it to DowsingSql::bind, and the query is prepared from insertStatement. I'll keep the generated values exactly as they are: the date offset from 2006-01-01, the name built from kFirst and kLast, the address, city, pin, phone, email, time, tool, item, location and notes. That way the data the benchmark measures stays the same in content. I could keep a literal statement and only reorder it, but that leaves the duplication in place, which is the actual problem.

The edge cases are the fields I no longer set by hand. State was an explicit empty string before, and now the record's State is left default-constructed. The store's comment says a null QString would reach the driver as SQL NULL, which the text columns refuse. The store's old bindColumns went through a text() helper to turn null into empty text. I probably need to check that DowsingSql::bind applies that same conversion, or every insert here will fail and makeFile will return false. Date now travels as a QDate, not a string I format myself. Bind should store it in the ISO form that parseIsoDate reads back, and I should confirm that too. IdNumber stays unset, which is right because the generated statement leaves it out.

Nothing else in makeFile needs to change: the transaction, the early return when exec fails, and the commit all stay. While in the file I'll also put the benchBackup lambda on one line so it matches how the formatter lays it out. That is layout only. The lambda's body and the repeat count of 9 stay the same.

For checking, I want a round trip. Write a small file through makeFile, read it back through the store, and compare each field against the values the loop generated. In particular, State should come back as an empty string, Date as the expected QDate, and the eleven other text fields each in their own column. The benchmark itself should still build its file and report timings as before.